Windows drawn by the UI toolkit cannot take drops from other programs. When a user drags files or an image from elsewhere onto a skinned window, nothing happens, because the paint manager never registers the window as a drop target. We want each managed window to accept drops, so that applications can react to dropped files and bitmaps.

Today CPaintManagerUI is a standalone class with a virtual destructor. Init binds it to an HWND and a paint DC, but it never registers itself with the drop machinery. That means an OLE-style drop onto the window has no receiver. The project already has a drop-target base, CIDropTarget in ui/core/DragDropUI.h. Rather than write a separate helper object per window, I'll have CPaintManagerUI inherit from it. Its destructor then becomes an override. I'll add InitDragDrop to register the window and override OnDrop(FORMATETC*, STGMEDIUM&, DWORD*) to handle the data. I'll put the bodies in their own source file, PaintManagerUIDrop.cpp, to keep drop handling apart from painting.

Init should call InitDragDrop once the HWND is set. The destructor must call RevokeDragDrop, but only when m_hWndPaint is set and still a valid window, because a manager may never have been initialised, or its window may already be gone. The headless backend needs entry points to simulate drops: a file list and a raw .bmp delivered as CF_DIB. Loading a bitmap from a file through LoadImage with LR_LOADFROMFILE also needs support, and STM_SETIMAGE probably helps with previewing an image. Tests should drop files and a bitmap at a point inside a managed window and check that OnDrop receives the right format and payload.